Settings files with a lone surrogate escape in a string, such as "\ud800" or "\udc00", are valid JSON but the reader rejects the whole file today. Such files should load, keep the escape when written back, and still show valid UTF-8 in entries.

Today the string-escape parsing in the reader rejects any low surrogate that comes on its own. It also demands that every high surrogate be followed by "\u" and a low one, so parse_json returns nullopt for these files. RFC 8259 allows such escapes, so a file another tool wrote with one is refused as a whole. Mapping the surrogate to U+FFFD on read would lose it, and writing the file back would then change its bytes. Instead I keep the surrogate in its three-byte form through utf8::append. append_json_string turns those bytes back into the same escape, and text() shows U+FFFD for them so that entries stay valid UTF-8.

A high surrogate followed by a "\u" escape that is not a low surrogate has to rewind, so that the second escape is parsed on its own. The header comment should drop the lone surrogate from its list of rejections. The writer tests should pin that ED A0 80 becomes \ud800 and that a truncated ED A0 becomes two \ufffd. The fuzzer should check that text() gives valid UTF-8 for every value.